Saving a lyrics file when the disk is full has to fail cleanly. The call should report the out-of-space error in the system's own wording, the file already on disk must keep its old bytes, and no temporary or partial files may be left beside it. There is no test for this today.

WriteTextFile returns a TextFileWrite with ok and error. The existing tests already cover a missing parent folder, where ok comes back false with a non-empty error. A full disk is a different failure. The file itself exists, but the write stops partway. Whether the old file keeps its content then depends on how WriteTextFile writes, and that still needs a look. If it truncates in place, a full disk leaves a broken .kra. If it writes a sibling temp file and renames it, a failed write has to delete that temp file.

I want a reusable test helper that puts a file with known content on a small, nearly full filesystem and can skip with a reason when that is not possible. In the test, I write 1000 'あ' characters as Cp932, which takes more space than the helper leaves free. The test checks that ok is false, that the error equals the local strerror(ENOSPC) text, that the file bytes still match the old content, and that no stray files remain.